Each benchmark program repeats the same error handling at the end of main: it catches database errors and standard exceptions, prints "Fehler: ..." and exits with 1. The copies can drift apart. The workstation load benchmark should report failures exactly as the other benchmarks do, from a single shared place.

In this benchmark's main, the whole run sits in a try block. That run starts the loopback server, drives the workstations and prints the runtime. Two catch clauses follow it, one for db::DbError (printed with e.text()) and one for std::exception (printed with what()). Each says "Fehler: %s" and returns 1. The startup and evaluations benchmarks hold the same block word for word. I am moving it into a shared helper in the bench support code, bench::Guarded. It takes a std::function<void()>, prints the failure the same way and returns false. The support header needs <functional>. The support source takes over the db/DbError.h include, so the other mains can drop theirs.

In this main, the body becomes a lambda that captures by reference. It has to, because it writes best, which is read after the call. A return inside the lambda would no longer leave main, but the body has no early return today. The call's result decides whether main returns 1. A test should check that a DbError or a runtime_error still prints "Fehler: " with its message and exits with 1. It should also check that a clean run still prints the final "workstations at p99" line.